The test loop helper cannot see the event loop's name-lookup workers. Tests therefore cannot check that no lookup threads start before the first lookup, or count how many are alive later. The helper should report that count, reading zero when lookups have never started, and should build against the reorganised header layout.

Right now the helper includes quillet/client/async_hdc_client.hpp and the quillet/io headers for deadlines, event_loop and tcp_connect. The event loop no longer sits on asio. It now polls a single waiting descriptor, and it keeps its resolvers_ behind a pointer that stays empty until a lookup needs it; shut_down only touches the resolvers when there are some. The public headers are now quillet/async_hdc_client.hpp and quillet/event_loop.hpp, and the io pieces are internal headers under "io/". The includes have to follow that layout.

For live_workers I don't want to make the loop's resolver member public just so tests can read it. I'll go through detail::LoopAccess::started_resolvers, which probably gives back a null pointer while the pool is unstarted. A null pointer maps to zero, and otherwise I return ResolverPool::live_workers. Tests should check that the count is zero before any lookup, and probably that it is nonzero afterwards.